Key sequences such as the barrel functions are run by the connection and poll state machine. It hands out each step and waits a fixed no-op pause between steps. Sequence stepping should be its own concern, fed to the worker directly and ahead of its queues. The state machine should only decide when a sequence gets its turn. This keeps the machine simpler and lets steps move as soon as each result arrives.

Today startSequence records the pending command and request, then calls m_fsm.setSequence. The state machine holds the steps. Its sendRequest state emits noop, waits in WaitNoOp for a configured zemloSeqNoOp interval, and reports sequenceComplete itself. That ties each step's pacing to a timer rather than to the result of the step before it. It also packs two jobs into one class. I am moving the stepping into a separate ZemloSequenceRunner owned by the thread. The state machine then gets a RunSequence state entered on sequenceTurn. I'm not keeping the setSequence forward through the FSM, because the worker has to pull steps itself.

The runner is owned by the thread, so takeNext gives it priority over the locked queues without taking the mutex. hasRunnable also has to count its pending step. execute feeds every result back through stepResult. I connect the runner's ready signal to wake, and move sequenceComplete to the runner as well. The tests should check three things. Steps come before polls. A failed step ends the sequence with a failure report. A new sequence waits until the running one is done.